The integer code carries the same two helpers in several source files. One gives the magnitude of an int64_t as uint64_t, exact even for -2^63, and the other gives the sign of an int64_t. The division file has its own copy named DivisorMagnitude and works out the sign inline. These copies can drift apart and are repeated for no reason. I want one shared definition that every file uses, with the behaviour left unchanged.

In the division file, DivisorMagnitude returns the absolute value of an int64_t divisor as uint64_t, negating in unsigned arithmetic so that -2^63 still has a magnitude. OneLimbDivisor and divmodsmall use it. divmodsmall also computes dsign as d < 0 ? -1 : 1. The other integer files each define their own Magnitude and SignOf, with the same unsigned negation. I am moving both into a shared detail header, IntegerDetail.h, and pulling them in with using-declarations inside each file's anonymous namespace. That keeps every call site short and removes the local copies. The other approach the code suggests is to keep a file-local wrapper, but that keeps the duplication I want to remove.

One difference needs checking. SignOf returns 0 for zero, while the old dsign expression returned 1. In divmodsmall, d is probably never zero here, because a zero divisor should be refused earlier. I still need to check that guard before I rely on it; if it holds, SignOf(d) gives the same ±1. The cast of Magnitude(d) to int64_t in divmodsmall does not wrap for -2^63, the same as before, because OneLimbDivisor limits which divisors reach this path. Each file that drops its copy has to include the new header. Tests should cover small division by negative divisors, including -1, and cover OneLimbDivisor with int64_t minimum, to confirm the results and signs have not changed.